The texture generator's shared working block (the work texture, the scratch area and the save buffer) is still a loose global array declared in this header. Other state, such as the washer scene's data and the frame buffer, is being grouped into owning state objects. The texture block should live with the rest of the generator's state in the same way. Then code, tests and benchmarks that reset or inspect it refer to one owner, and the block keeps its layout, alignment and zero start.

Right now this header defines SCRATCH_SIDE, SCRATCH_TEXELS and REGION_TEXELS and declares texture_region as an alignas(64) extern array. Another file defines it next to plot_span. texture_work, texture_scratch and texture_save are constexpr pointers at offsets 0, TEXTURE_TEXELS and TEXTURE_TEXELS + SCRATCH_TEXELS into that one block. The block has to stay contiguous: a span running past the last texel of texture_work goes on into the scratch area, and the blur's frame rings read whatever earlier operations left there. So I move the array as a whole into the generator state object rather than splitting it into three members. The region size and its constants go with it into the state header, which this header then includes. The three pointers keep their offsets and now point into the member. The address of a subobject of a static-storage object is still a constant expression, so they can stay constexpr. The member must keep alignas(64), and because the object is a global it is still zeroed at program start. That matters because nothing clears the scratch area as a whole.

I drop the definition in the other file. Every memset in the tests and benchmarks that clears texture_region has to name the member instead. The existing tests should keep passing unchanged in behaviour. They should pin down that the blur reads rings left in scratch, that a clean region leaves a blank texture blank, and that the first scene script run from a clean scratch area gives the same texture it gave before.